The memory game's grade can punish progress. Because total play time counts against it, repeating one more sequence can earn a worse grade than stopping earlier. It also uses the length of the sequence currently shown rather than the length actually repeated, so a player who fails the very first sequence still gets better than the worst grade. At the same pace, a longer repeated sequence should never grade worse, and repeating nothing should grade worst.

Today ComputeGrade uses sequence.size(), which is the sequence being shown, not the one repeated. It adds GetPlaySeconds() / (length + 40). Total play time grows with every sequence, roughly with the square of the length. So the time term can outweigh what the extra length earns. The only guard is one special case: an aborted play with RepeatedLength() == 0 gets kWorstGrade. A play that fails on the first sequence grades 5.5, not the worst grade.

I'll grade on RepeatedLength() in every end state and charge time as a pace. I'll count right clicks in OnLeftButtonDown and divide play seconds by that count, weighting the result with a named constant of 0.5. Dividing by length + 40 instead would still let the time term grow with the length. Seconds per click stays flat at a steady pace, so only the length term moves. With no right clicks the pace is 0, and with nothing repeated the grade is exactly 6, the worst. That makes the abort special case unnecessary. rightClicks must be a member that is reset when a game starts, which needs a look in the header and StartGame. A failure after some right clicks in the first sequence can push the grade past 6, so I need to check whether SetGrade clamps.

Tests should pin the expected values. A first-sequence failure grades 6.0. Repeating 9 of 20 symbols over 40 right clicks in 50 s gives 2.75 + 1 + 50/40/2. The tests should also check that grades never worsen with length at fixed paces on all levels.